The code across the project, including this header of fuzz-check helpers for ISO 2709 records, is not laid out consistently. Many lines run well past the width the rest of the code keeps to. Chained ternaries, one-line if/else bodies, brace-packed branches and constructor initialisers are each written differently from place to place, and trailing comments are misaligned. This makes diffs noisy and the checks hard to read side by side.

I want the whole tree to match one formatter style, so that later changes only touch what they mean to. Behaviour must not change at all.

The helpers in this header are correct but written to no fixed width. The checks in `checkRecord`, `soundRecordAt`, `requireSameFields` and `lessPinyinOnly` put the whole condition and the message on one line, often far past the width used elsewhere. Long `require(...)` calls do the same. The byte-length ternary in `utf8Starts` chains four conditions on one line, and `listed` is a one-line function. The `for` in `withoutPinyin` is written as `; ;` while `lessPinyinOnly` uses `;;`. Doc comments run past the width in some places and are short in others. The other sources have the same problems in their own forms: brace-packed branches in the UTF-8 decoder, initialisers sharing a line, and trailing comments out of column.

The cause is simply that no formatter has been applied across the tree, so each piece follows whoever wrote it. I want to run the project's formatter over all of it at once, rather than rewrap lines by hand file by file. A single pass gives a layout that can be checked mechanically. Later edits then stay small, and hand fixes would drift again.

Some things the formatter will not do on its own. It does not rewrap prose in comments, so I reflow the doc comments above `checkRecord` and `soundRecordAt` myself and keep the wording exactly as it is. Every other edit has to be whitespace or line breaks only. Conditions, bounds such as `base >= 25`, the `(base - 25) % 12` check and the `std::string_view::npos` tests, and the message strings all stay character for character. The check helpers print those messages when a check fails, so they must not change.

There are a few traps to watch. In the tests, literals like `"  \x1F" "a"` are deliberately two adjacent literals, because `"\x1Fa"` would be read as one longer hex escape. The formatter may split them across lines, and that is fine, but nobody must "tidy" them into one literal. Chained ternaries such as the one in `utf8Starts` and the `Mode` selection have to keep their meaning when aligned into columns. Turning `else require(...)` into a two-line else changes layout only. Checks that already had an early `return false` or braces should gain no new braces that alter scope. Trailing `// its delimiter` style comments should stay on the line they describe.

Everything else that changes comes from the same pass. That covers the fuzz driver's `requireSoundRecordsFramed` and `cutInput`, the settings ternaries, the UTF-8 decoder's branches, the `Run` constructor initialisers and the test file's comment alignment. I should not mix any logic fix into this, even where a line tempts me. Keeping it purely mechanical keeps the change reviewable as "no semantic change".

To confirm it, the build should still compile with no new warnings, and the unit tests should still pass unchanged. The fuzz targets should also run clean on their existing corpus for a while. That matters most for `cutRecord`, `withoutPinyin` and `lessPinyinOnly`, where a slip in a condition would show. Running the formatter a second time should change nothing, which shows the tree has settled on the one style.